Lane B needs to run through the same channel-strip processing as lane A. Today there is no way to hand lane B a settings snapshot laid out in lane A's fields. That means the strip code would need a separate lane B path. What's wanted is a lane B view of the settings, so both lanes share one processing path.

The schema header already builds compile-time tables from the schema, such as the group table computed with a constexpr lambda. The lane A rows carry a hasLaneBTwin flag, and the lane B rows start at kFirstLaneBIndex, with kNumLaneBParameters of them. Nothing pairs each lane A index with its lane B twin, though. So anything that wants lane B settings in lane A's shape would have to rescan the rows at runtime. It would also repeat the assumption that lane B rows follow their twins in schema order.

I'll add a constexpr array of {laneA, laneB} index pairs. It walks the lane A rows in order and gives the k-th row that has a twin the index kFirstLaneBIndex + k. This keeps the ordering rule in one place next to the schema, and it costs nothing at runtime. makeLaneBView can then copy each twin's value into its lane A field. Bypass, sidechain source and listen, and the global fields stay as they are, because they have no twin. A test should check three things. The number of twins found equals kNumLaneBParameters, so no entry is left default-zero. Every laneB index is in range. Each pair maps ids that match once the lane prefix is taken into account, probably checked by comparing the "lane_b_" prefix.